Objects whose `__resolve` property holds a function should have that function answer reads of members they lack, passing the missing name and using the object as `this`. Scripts that rely on this hook now get undefined instead. Converting such an object to a primitive must not trigger the hook, so an object without its own `toString` still prints "[object Object]".

Today `Machine::get(Object*, name)` calls `find` and returns an empty Value when the name is missing, so no fallback exists. `toPrimitive` fetches `toString` or `valueOf` through that same `get`. If I put the `__resolve` fallback inside `get`, every miss goes through it. That is wanted for member reads, but in `toPrimitive` it would cause trouble. A missing `toString` would reach the resolver, which returns a string, and that string is not a function, so the conversion would fall through to whatever happens after a non-function. The resolver would also run as a side effect of a plain conversion. I therefore switch `toPrimitive` to call `find` directly.

In `get`, I return early when `o` is null and when the name asked for is `__resolve` itself, compared with `equalNames` and `caseSensitive()`, so there is no recursion. I call the resolver only if it is a function, and I call it with `Value::object(o)` as `this` and the name as a string. Other callers of `get` that should skip the hook still need a look. The test should check that a missing member yields the resolver's result and that `o + "x"` gives "[object Object]x".